Reading the state a cache file's in-step mark records, meaning its identity, size, last write and attributes, costs too much under Wine. Today it opens a Windows handle on every file, and each open goes through several round trips to the Wine server. Synchronising from an empty cache does this for every file. ReadCacheFileState should use the cheaper reading the folder snapshot code already has, and the states it returns should still match those the snapshot records.

Today ReadCacheFileState calls GetFileAttributesA and rejects anything that is not a regular file or that is a reparse point. It then opens the file with CreateFileA and fills the state from GetFileInformationByHandle: attributes, volume serial, the file index built from its high and low parts, size, and last write time. The open and the close are the costly part under Wine. The snapshot code now has CCacheFolderSnapshot::ReadFileState. When it can get a host path, it takes the state from the host file status. It maps the host device id to a Windows volume serial through g_hostVolumes, and learns that mapping once by checking a handle read against the host read with SameFileState. If the host path or host status cannot be had, it falls back to the handle read.

So I reduce ReadCacheFileState to a call on ReadFileState with no host path. That keeps one definition of what a mark records, so a mark written here compares equal against a snapshot of the folder. The host read reports FILE_ATTRIBUTE_NORMAL as the attributes, so a test should check that marking and then snapshotting a file still counts as in step. The Windows fallback now rejects folders and reparse points on their attribute bits, rather than through IsRegularFile, so a test should also check that a folder and a link still return FALSE. Callers and the header comment need a look, since the comment should no longer say the state comes from a handle.